In quick mode (OV_BENCH_QUICK), the AI Voice Enhancer benchmark still runs on a three-minute speech recording. That makes the quick pass of the benchmarks slower than it needs to be. The quick pass should use a one-minute recording. The full run stays at ten minutes.

Right now sourceSeconds() returns 180 seconds when ov::bench::quick() is true and 600 seconds otherwise. The quick flag exists to give a fast pass over the benchmarks, and three minutes of audio run through preparing, deep-filter and MP3 encoding with loudness normalisation, plus the hand-run command lines in pairs, is probably the largest cost of that pass. The denoise benchmark's quick mode is also being reworked to run fewer rows, so this benchmark should shrink along with it. I lower the quick figure to 60 seconds and leave the full 600 seconds alone.

The goal is a ratio between the worker and the hand-run commands, so a shorter source should still give a comparable reading. Fixed per-run overheads probably weigh more on one minute, though, and that is acceptable for a quick pass. The header comment names the quick length, so it has to say one minute. Anything else that assumes three minutes, such as fixture caching or timeouts, still needs a look.